The dir and groupinfo listings only print human-readable text, so scripts have to scrape console output. When a user runs them with --json, they should emit structured data: module entries, group names, modules, dependencies, counts. That way tools can consume the listings reliably.

The listing header today only declares the text helpers, such as showGroups and printIndexedTexts. printIndexedTexts walks get(0), get(1), ... until the first index with no text and prints each one as a tab-indented line. dir and groupinfo both build their output on these helpers. If each command tried to produce JSON by itself, the same walks over name lists and indexed texts would be written several times over. So I want three shared pieces here. nameListJson turns a NUL-separated name list into an array. indexedTextsJson follows the same stop-at-first-null rule as printIndexedTexts, but collects the texts into an array instead of printing them. jsonList returns the array under a key in the JSON document and creates it empty if it is missing.

The header needs to include json_output.h so that Json is declared. jsonList creating the array matters for an edge case: a command that finds no groups or modules should still emit an empty "groups" or "modules" array rather than leaving the key out. That is why callers touch jsonList before or after they list anything, whether or not anything is found. I keep the console output running alongside the JSON output. Tests should pin down three things: that an empty name list yields [], that indexed texts stop at the first null, and that an empty listing still produces the key.